Each widget benchmark binary repeats the same startup code in its own main. That code forces the offscreen platform when none is set, creates a QApplication, loads the app fonts, and runs Google Benchmark. The app-list benchmark and the map benchmark each carry a copy. I want a single shared startup, so the copies cannot drift apart and new widget benchmarks come up the same way.

Today the app-list benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls oq::loadAppFonts. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The map benchmark does the same, and also prints ratios through a RatioReporter. The map side is getting a shared runner in widget_bench_main.h. That runner takes argc, argv and an optional list of benchmark-name pairs to report as ratios. So here main becomes a single call to oq::bench::runWidgetBenchmarks with no pairs.

Once main no longer builds the application, this file does not need QApplication or view/fonts.h. The remaining includes still need checking. I switch to QCoreApplication in case something here still uses core Qt. The include is reached by a relative path into the map directory, so the build has to be able to see that header. The map_data_builder library may also need linking; that still needs a look.

A test should check three things. The app-list benchmarks still run headless with no platform set. Fonts are loaded before the rows are measured. Leaving out the ratio pairs prints no extra output.